Drawing many copies of the same small mark, such as scatter-plot markers or glyph-like dots, is slow on the raster device. Today each copy is stamped one pixel at a time, with a clipping test and a separate write for every pixel. Large point clouds therefore take far longer than they should. I want the raster device to stamp a shape, described as horizontal runs of pixels, at many origins in one call, each copy with its own colour. The output must be identical to per-pixel stamping: clipped to the image and scaled correctly on high-resolution bitmaps.

The current path, StampPixels, walks a list of offsets from one origin. For each pixel it checks that it lands in the image, then uses std::fill_n to write s device pixels across each of s rows, and finally calls Touched. That is sound, but the cost is per pixel and per mark. A marker drawn thousands of times repeats the same bounds checks and tiny fills over and over. Most marks are rows of adjacent pixels, so describing the shape as runs (DY, DX0, DX1, with DX1 exclusive) lets each row become one contiguous fill instead of many single writes.

I give the raster device a method that takes arrays of origins and colours plus one shared run list. Because the stamp's shape is the same for every origin, I compute its bounding box once from the runs: left and right from DX0 and DX1, and top and bottom from DY and DY+1. A per-origin test then decides whether the whole stamp lies inside the image. Most marks in a plot are well inside, so for those I skip clipping entirely and fill each run directly. Only marks that straddle an edge take the slow branch. There, each run's y is checked against the image height, and its x range is clamped to [0, w), and the run is dropped if the range becomes empty. Colour conversion through ToQRgb happens only when the colour differs from the previous one, since callers often pass long stretches of one colour. I do the arithmetic in int64_t so that origin plus offset times scale cannot overflow. I call bits() once up front so the image detaches only once, not per mark.

For the fill itself, the runs are short, often a handful of pixels, so std::fill_n's setup overhead matters. Under __SSE2__, runs of four or more pixels use unaligned 16-byte stores. The loop stops before the final four pixels, and one last store covers exactly the tail. That store may overlap the previous one, which is harmless because the value is the same, and it never writes past p + n. Shorter runs, and builds without SSE2, use a plain scalar loop. A zero-length run writes nothing. I assume every run has DX0 no greater than DX1, since a reversed run would produce a negative count. That deserves an assertion or a check at the call site.

Edge cases: with no origins, no runs, or a null image I return early and do not mark the device touched. On a scaled bitmap, each logical run spans s rows of (x1 - x0) * s device pixels starting at x0 * s. Clipping happens in logical coordinates before scaling, as in StampPixels.

Beyond this file, the new method and TPixelRun need declaring in the header. It is probably a virtual on the canvas device interface with a fallback built on StampPixels for other devices, and the callers that draw markers need to switch over. That still needs a look. Tests should check that the output matches per-pixel stamping pixel for pixel across several cases. These cases are marks fully inside, marks clipped at each of the four edges, marks entirely off-image, scale 2, colour changes mid-array, and run lengths from 1 through about 9 to exercise the four-pixel boundary and the overlapping tail store. Tests should also confirm that nothing outside the runs is written.